How a media file is found, probed, cached and judged against the player profile is written out separately in several places: the schedule's media view, the command-line probe command, the background survey and the media facts panel. Each one reads the profile itself, takes the extension from the name itself and calls the check with its own text table. These copies can drift apart, so the same file could get different verdicts in different parts of the program. The verdict should be worked out once, the same way everywhere, and the schedule's media view should simply show what the survey reports.

Today ScheduleMedia keeps its own copy of the MediaPlace along with the player profile and the reason that profile could not be read. survey() compares the new place with that copy and reads the profile with ReadPlayerProfile. It then passes only the media and cache folders to the survey. When reports arrive, take() stores the path and the probe, then calls check(). check() cuts the extension off the key. If a file was probed but there is no profile, it clears the verdict; otherwise it runs CheckMedia against the profile using m_text.media. Because the verdict is built with interface text, retext() has to run the check again on every file when the language changes. The probe command and the facts panel repeat the same extension and profile handling, and the survey worker runs its own FindOriginals and cache.

I want one shared object built from a MediaPlace that reads the profile, finds originals, probes through the cache and gives a verdict. The survey worker already owns the probing, so it should also produce the verdict and send it in each MediaReport. ScheduleMedia then copies report.check in the same way it copies the path and the probe. It no longer needs the profile, its own place, or InterfaceText, so the constructor drops the text argument. The survey becomes the one holder of the place: survey() compares against m_survey->place(), and collectNames() reads the media folder from there. The verdict must not depend on language. The probe command turns it into words with MediaCheckReason only when it prints, so retext() is no longer needed. The MediaPlace equality operator moves out of this file to wherever MediaPlace now lives, and the PublishPlan include goes with it.

Edge cases. With no profile, the verdict should stay empty as it is now; the probe command's "every file has a verdict" only holds once a profile has been read, so it reads the verdict as an optional. ScheduleMedia exposed the profile problem, so whatever showed m_profileProblem needs to get it from the survey's library instead; I still need to look at that. Every caller of the constructor has to stop passing the text.

Tests should check these things. Surveying the same place twice while active does not start the survey over. A report arriving without a profile has no verdict, and with a profile it matches what the probe command prints for the same file. Switching language changes the words shown but not the stored verdicts.